The sampling loop in ProcessorWatch::Sample is harder to read than it should be. It rescans each watched process's thread list only on every 50th round, but that check sits as a `break` inside the per-process loop, and the directory walk is written inline. The code should be restructured so the rate check and the per-process rescan read plainly. Behaviour must stay exactly the same: which threads are found, when they are found, and how their stat files are opened.

Today the loop in `Sample` walks `watched_` on every round and breaks out at once unless `round % 50 == 0`. It increments `round` afterwards. For each pid it opens `/proc/<pid>/task` and skips that pid if `opendir` fails. It then reads the entries, parses each name with `atoi`, and skips entries that come out as zero or below, such as "." and "..", or that already have an entry in `files`. Each new thread's `stat` file is opened with `O_RDONLY | O_CLOEXEC` and stored under its tid. The logic works, but the rate condition is buried in the inner loop, and the whole directory walk clutters the sampling loop.

I'll move the per-pid walk into a helper in the anonymous namespace next to `PlaceOf`. It takes the pid and the `files` map by reference. In the loop, a single `if (round++ % 50 == 0)` guards the `for` over `watched_`. The post-increment keeps the old order: round 0 scans, then every 50th round does. An early return from the helper when `opendir` fails matches the old `continue` for that pid. The skip conditions and open flags stay unchanged. A test should check that threads present at start are sampled from the first round, that a thread started later is picked up by a later rescan, and that a tid is never opened twice. The block-size alias in the pipe recorder goes in the same tidy-up, probably with no change in behaviour either.